A combination line's bill comes out differently depending on which command summed it: made, selected, summed again, and so on. Each sum should settle the leading member's site and rate zones the way a plain run of that member does. Today a line can instead be billed on a stale site's tariff.

Right now `site_refresh` does three things in one call. It prints the Task 400 trace, reloads the strategy file with `AADISK(-5)`, and then settles the site from the column. The settling covers the nonresidential roof reset when NFLAG(24) is clear, plus zip code, rate zones and so on. Because the disk read is tied to the settling, the paths that load a line's leading member can't settle its site from the parameter columns already in memory. They only read the input file. What's left in the blocks is whatever site the starting scheme or the file's last save put there. So different paths bill the same line on different tariffs.

I'll split the settling step out of `site_refresh` into `site_from_loaded_columns`. `site_refresh` stays as the trace, then `AADISK(-5)`, then that call, so its behaviour is unchanged. I'll also add a public `settle_site_from_columns`. It checks `has_scheme_column(IDNUM1)`, calls `repair_column()` when the column exists, and then settles.

I'm not re-running `site_refresh` because it would read the strategy file from disk again. The new entry point is meant to work on the columns already loaded. That fits a caller that sets IDNUM1 to the member's serving slot, settles the site, calls REVISION(2), and restores IDNUM1. I still need to check that `repair_column` is safe to call outside `site_refresh`'s usual caller.

A test should check that equal stored state gives equal line cost rows whichever command summed the line.